When a player enters a name in the win dialog that holds a character outside Latin-1, such as "Łukasz", a Greek letter, an emoji, a zero-width space or the euro sign, the record goes to the records site with question marks in place of those characters. The player is never told, and the record ends up under a mangled name. The dialog should refuse such a name before sending anything. It should tell the player which characters the site cannot take, keep the name as entered, and let them change it and send again.

Today btConfirmClick trims the name, writes it back into Edit1, and refuses it only when it is empty. Otherwise it goes on to the submitStarted check and the send. RecordQuery puts the name into the body as Latin-1, so any code point above 0xFF turns into a question mark without a word. The dialog is the right place to catch this, because it can still talk to the player. RecordQuery can stay as it is, and its comment should say that the name must hold nothing beyond Latin-1 and that the dialog refuses such a name first. I could also transliterate or strip the characters, but that would still send a name the player never wrote. Refusing the name and naming the characters leaves the choice with them.

The check goes right after the empty-name check and before submitStarted, so a refusal starts nothing: no request, the wait label stays hidden, and submitStarted stays false. I walk the name by toUcs4 rather than by UTF-16 units, so an emoji counts as one character, U+1F600, and not as two surrogates. Each character is named once, in the order it first appears, as the quoted character followed by "(U+XXXX)". The hex is upper case and padded to at least four digits, and the entries are joined with ", ". Characters inside Latin-1, like "ë" or "ü", must still pass. An invisible character like U+200B is the case where the code point matters most.

The test runs through several names: one bad letter, repeated Greek letters that must be listed once each, an emoji next to an allowed "ë", a zero-width space, and the euro sign. For each it pins down the exact message, no request at the server, the text left in Edit1, the hidden wait label and submitStarted still false. Then it sets "Jürgen" and presses again. That press must send exactly one request whose body starts with "n=J%FCrgen&l=3&", and the dialog must be accepted.